Batch mode writes one image per job into an output folder, and every one of those saves goes through a temporary file and a rename, even though the names are nearly always new. With many files this is extra work for nothing. I want a name that is free to be written directly under its final name. A name that already exists, or gets taken meanwhile, must still be saved with all the usual rules: the mode is kept, links are followed, folders are refused. A failed write must not leave a half-written file behind. On Windows, behaviour stays as it is.

Right now `RunBatch` calls `WriteFileAtomically(job.path, code.image, error)` for each job. Separately, `WriteFileSafely` already handles replacement: it writes a temporary file and renames it over the target, keeping the old mode and following links. For a folder full of fresh names, the temporary name and the rename are pure overhead. The plan is a sibling function, `WriteNewFileSafely`, that first tries `file_platform::CreateExclusively` on the final path. On `Step::Done` it returns success. On `Step::Failed` it reports "cannot <action> '<path>': <reason>". Any other outcome means the name is taken, and the call falls through to `WriteFileSafely`. `RunBatch` then switches to this function with `PathText::Utf8`, which needs the file_writer header included.

I prefer exclusive creation over checking whether the path exists and then writing. The check leaves a window in which another writer can create the name. An exclusive create turns "taken meanwhile" into the same fallback as "taken before". Every existing name therefore keeps the full set of `WriteFileSafely` rules, and I don't have to rewrite them. The cost is that a reader can see a new file before it is complete. That is acceptable for batch output, and the header comment says so. Empty paths and paths with an embedded NUL skip the exclusive attempt entirely. `WriteFileSafely` then produces its usual failure for them, so there is no second error wording to maintain.

There are several edge cases. A directory at the path must not count as a new name: the fallback should reject it and leave it in place. A missing parent folder has to fail whichever way it is reported. If the write into a freshly created file fails, that file must be removed again, because nothing else will clean it up. Permissions for a created file should follow the umask, which means 0644 under umask 022, the same as an ordinary create.

The tests should cover both halves. For the new-name case, check the content and a mode of 0644 under umask 022. For a taken regular file, check that it is replaced with a new inode, keeps mode 0640, and has the new content. For a symlink, check that it stays a link and that the text lands in `sub/target.png`. A missing folder, a directory and an empty name must each fail, and the folder must hold exactly the expected entries afterwards. For cleanup, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, then writes 100 bytes. The call must fail with an error containing "cannot create", and the folder must end up empty.